Two gaps in the socket component. First, nothing can tell how many host look-ups have been handed to the system resolver and not yet answered. When a stop or time-out abandons a look-up, it keeps running unseen, so shutdown checks and tests cannot wait for it or count it. Second, now that sockets can speak TLS, closing a socket has to end its TLS session as well.

ResolveHost hands the name to QHostInfo::lookupHost. It records the id in PendingLookups and waits until Done, FTimedOut or FCanceled. If the wait ends by time-out or cancel, the Qt request is still running, and its handler later finds no entry and returns. Nothing counts these requests, so a caller cannot know whether the resolver still holds work. I'll keep a file-local counter, RunningLookups. It goes up right after lookupHost returns and down as the first thing in the result lambda, before the PendingLookups check, so that abandoned look-ups are counted until their answer comes. A static LookupsRunning() exposes it. Counting at insertion into PendingLookups wouldn't work, because cancelled entries are probably removed from the map while the request keeps running. The increment after the call relies on the handler being queued to the receiver rather than run inside lookupHost. That holds if the receiver lives on this thread, but it is worth checking. A test should start a look-up, time it out, see the count at 1, then pump events until it drops to 0.

RequestCloseSocket clears FInput and closes the handle, but it leaves FTls set. I'll call EndTls before the clear so the session is released with the socket and Secure() turns false. EndTls itself lives in the TLS file. A test should close a secured socket and check that Secure() is false.